A network file whose hidden or softmax layer claims a quantized matrix type is currently accepted by decoding. The process then stops later inside a layer accessor that only expects floats. Such files should be refused at decode time with a clear logged error, so that loading fails cleanly.

Right now, after `Decode()` validates the network, it only inspects the embeddings. It skips float ones and dequantizes the rest, refusing types it does not support. The hidden layers and the softmax are never checked for a quantization type. Their accessors serve floats only and treat any other type as a broken invariant. So a file that marks one of those layers as, say, UINT8 passes decoding and aborts the process at first use. I could teach those layers to dequantize the way embeddings do. But nothing downstream consumes quantized hidden weights, so refusing is the honest choice. Right after the validity check, I'll loop over `hidden_size()` and also check softmax when `has_softmax()` is set. Any nonzero `MatrixQuantType` logs "Unsupported quantization type: N" with the layer and returns false.

The test should build a proto with a valid float embedding. It then adds a UINT8 matrix whose bytes fit its shape, once as a hidden layer and once as the softmax. Each case must end with `is_valid()` false and exactly one log line containing "Unsupported quantization type: 1".